The engine's test sources and sound-settings code do not match the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are not indented, and several lines run far past the usual width. Running the formatter over these files produces a noisy diff, and any format check fails. I want them brought in line with the project style, with no change in behaviour. The sound-manager test should also check a missing sound's resource type against the engine's own sound resource type name.

These test files and the sound settings source use a compact brace style. Namespaces, classes and tests' fixture classes open their braces on the same line. `public:` and `protected:` sit flush with the class. Short free functions such as `setSoundSettings`, `getSoundSettings`, `onButton` and `onAxis` are squeezed onto one line, and some calls, such as the `static_cast` inside `buffer()` and `source()`, the `log.push_back` in `setExclusive`, and the `sCase` loop in the volume test, go well past the line width the rest of the project keeps. The layout I want puts opening braces for namespaces, classes and free functions on their own line and indents access specifiers by two. It wraps long expressions at operators or after an opening parenthesis. Short member functions defined inside a class stay on one line. Includes go with the file's own header first, so `AudioDeviceAL.h` comes before `AudioBufferAL.h`.

I am applying the formatter, not hand-editing, so the result is reproducible and a later format check has nothing to say. I accept the wider reflow of the key-name table in the input test, because hand-aligning it would only get undone. None of this should change behaviour. Every function body keeps its logic, and only whitespace and line breaks move.

The one real edit is in `SoundsWithoutSamplesMakeNoHandle`. It compares `missing->getType()` against `kSoundResourceType`, and I want the test to use `RESOURCE_SOUND`, which is probably the name the engine itself uses for the sound resource type. I still need to confirm that `RESOURCE_SOUND` is visible from this test through the existing includes and `using namespace Engine`. The test already checks the point that matters: a missing sound still comes back as a sound resource, with a null audio buffer and no handle. After reformatting, the whole suite should build and pass unchanged.